The main window (frmPrinci) is an empty frame today. It has no built-in browser, no address box, no side panels, no harvest lists, no log and no menus. Nothing checks the registry or the sibling steps at start, and nothing opens a start page. It needs to become the real main window. It should load the start page, then run the chosen start action once the page is ready. It should also give the parts still to come clear places to attach: the search-results analysis, the site analysis, the spider run, export, and the full harvest. Until those parts exist, their commands should show but stay disabled.

Right now MainWindow is a bare QMainWindow subclass with one constructor that takes an optional parent, and nothing else. Whoever creates it just calls show(). It holds no browser, no panels, no actions and no dialogs, and it has no sense of a start sequence. Every later piece of the program needs something on this window to hook into: a browser to drive, a log box and progress bar to fill, lists to populate, commands to enable. None of that exists yet.

The window needs two outside services: the shell port for opening documents and folders, and the registry store for the installation record. I'll pass them into the constructor as references and not have the window create them. The caller already owns a DesktopShell and a const RegistryStore. Injecting them also lets a test hand in fakes. The parent stays as the trailing default argument. The constructor only builds the window. A separate startUp() does the load: sibling steps, registry record, start page, then show. That way the caller controls when the window appears, which matters now that it is created from the welcome window's startChosen handler.

For the parts that arrive later, I'd rather expose hooks than build stub windows into MainWindow. The Rankodex and Pathomir commands, Run, Spider and Export are QActions. Callers connect triggered() and then enable the action, and the tool bar buttons follow the action's state. Until then they show but stay disabled. The spider run gets accessors for the log box, progress bar and stop button. The harvest lists get the meta tag and keyword views, the results frame and the left panel. The analysis needs to drive the shared browser, so I add a serpNavigating flag. While it is set, browser status and title changes leave the window's own status panels and title alone, and a completed document goes out as serpDocumentComplete instead. The results-page source on the other side depends on exactly that handoff. A closing() signal lets the other windows close along with this one.

The start action is the delicate part. It must not fire at construction, and it must not fire on every later page load either. So a m_waitingForStartPage flag is set by startUp, and the first finished download clears it. Then startActionRequested is emitted and the matching action is triggered. I still need to decide what happens when the start page fails to load, for instance when running offline, which the start-page override exists to allow. Probably the start action still runs, because the ok argument is informational. The three dialogs are held in QPointer so that a dialog that deletes itself on close reads back as nullptr. The show functions can then raise an open dialog rather than stack a second one. m_markerPresent probably tracks what recordInstallation finds, and its exact meaning needs a look against the registry store.

Outside this class, main.cpp must build the window with shell and registry once the welcome window chooses to start. Any code that built MainWindow with the old parent-only constructor has to change as well. The new gui classes referenced here also have to exist in the build: BrowserPane, LeftPanel, RightPanel, StatusPanels, MainActions, FlatComboBox, the dialogs, and the log viewer.

Tests should pin down the following. startActionRequested is emitted exactly once, only after the start page finishes. Each hook action is disabled on a fresh window. toggleLeftPanel flips leftPanelCollapsed. With serpNavigating set, a title change leaves the window title untouched and a finished load emits serpDocumentComplete. The dialog accessors return nullptr once a dialog is closed. closing() fires from closeEvent.